The about box doesn't say which program folder the running instance is using. That folder can now differ from run to run, for example a new per-user folder in the config home or one named on the command line. The box should name it on its comment line so users can tell which files are in use.

Today TAboutBox shows a fixed comment line. Its Comments label has word wrap on, and main() only creates the box and hands it to the control window. The program folder is now chosen at start-up rather than always derived from the executable. That makes it worth showing, and main() already has the paths when it builds the box. So I give the box a setter that main() calls with paths.programDir().

A path can be long, and wrapping it would make the fixed dialog's line grow. So in the setter I turn word wrap off. I measure the prefix label with the label's font metrics and middle-elide the folder into the remaining width. Middle elision keeps both the leading directories and the final folder name. The full path goes in the tooltip. The header comment should say this too. The test should set a long folder and check three things: the text keeps the prefix and the start of the path, its advance fits within Comments->width(), and the tooltip equals the full folder.